Once a cleaning runs, the disk cleaner drops every category that the cleaning left empty, and it does the same with a category that found nothing to begin with. The next search never scans those categories again, so trash that builds up there later never shows up until the app restarts. Every category should stay in the engine's list, whatever it currently holds, and each new search should scan all of them. The tests should stop expecting emptied categories to vanish and should require them to be searched again.

Today the cleaning pass deletes the selected locations and takes the deleted items out of their results. It then prunes `categories_` down to the categories that still have items. In the cleaning test, only `mixed` survives after a clean. A later `harness.search()` scans only `mixed` again, which leaves `allGone` and `nothing` stuck at one search each. The nothing-selected test shows the same pruning: a category that found nothing is missing from `categories()` after a clean, and only `found` is left. That behaviour is exactly the bug. An empty category today may not be empty tomorrow.

One option is to re-add the predefined categories at the start of each search. That would not cover engines built with explicit categories, and it would rebuild objects that already exist. The simpler fix is to stop pruning: cleaning only removes deleted items from results, and the category list keeps its order. The class comment on `DiskCleaner` also has to change. It should stop promising that emptied categories are dropped and say that every category stays for the next search, however empty. Anything that showed empty categories by filtering the engine's list will probably need a look too, because the view now has to cope with categories that have no items.

The tests should check three things. After a clean, `categories()` still holds all three categories in the first test. In the second test it holds `{empty, found}` in their original order. A second search runs every category's scan again, so `allGone` and `nothing` each reach two searches while `mixed` also reaches two. I'll rename the first test to say it keeps every category. Progress reporting and the counts of deleted items stay as they are.